The TLS tests have no coverage for what a server may send after the handshake. The only real OpenSSL peer they use is `openssl s_server -rev`. That server echoes each line reversed and always negotiates whatever protocol version it picks. So nothing can tell the server to start a TLS 1.3 key update or a TLS 1.2 renegotiation mid-session. The test server needs to be drivable while a session is open: we must be able to choose the protocol version, send arbitrary lines, and trigger those post-handshake events. Then the client's behaviour for each can be pinned down.

Today OpenSslServer starts `openssl s_server` with a fixed argv: accept on 127.0.0.1 port 0, the given cert and key, `-rev`, and `-naccept 1`. The constructor reads the "ACCEPT" line to learn the port, and that is all. PeerProcess can read lines from the child's output, but the test cannot write to its input. With `-rev` the server only echoes. Without `-rev`, s_server does two things: it prints what the client sends, and it treats lines on its stdin either as data or, for "K", "k" and "r", as commands to update keys or renegotiate. That interactive mode is exactly what the new key-update and renegotiation test needs. The server also has to be pinned to a version, so `-tls1_3` for the key update and `-tls1_2` for the renegotiation.

I'll add a Mode enum with Reverse and Interactive values and an Options vector to the constructor, both with defaults. Existing callers stay on `-rev` unchanged. Building argv in a static helper keeps the member initializer readable: it puts the common arguments first, then `-rev` only for Reverse, then the caller's options at the end. Passing raw extra options is better than adding a flag for each TLS version. The test only needs version switches now, and other s_server options would fit the same way later.

PeerProcess gets a Write that throws on a short write. There is a timing edge case here. s_server probably handles its input one read at a time, so if I write "K\n" and the next data line back to back, they can arrive in a single read. Then the data line may be taken as part of the command, or the command may be lost. So the test has to wait until the child has consumed its input before writing again. WaitInputTaken polls FIONREAD on the stdin pipe every millisecond until it reports zero unread bytes, and returns false if the deadline passes or the ioctl fails. That needs `<sys/ioctl.h>`. I still need to check that stdin_ is the write end the parent holds and that FIONREAD on it reports the pipe's pending bytes on Linux. I believe it does, but it is worth a look.

The header comment should describe Interactive mode: client data appears on the server's output, lines written to its input go to the client, and "K", "k" and "r" are commands.

The test should pin down both cases. After a TLS 1.3 server key update (the "K" form asks for ours as well), data still flows both ways. The server's line reaches the client, and the client's reply shows up on the server's output. After the server starts a TLS 1.2 renegotiation, the client refuses it. The server then sends a fatal handshake-failure alert, and the session closes with that reason and no received data. It does not renegotiate.